A settings file is read without any size check, so a huge file chosen as settings (or left as the auto-save file) holds the program up while it is read. A damaged auto-save file also leaves the clock blank with auto-save off, so it never gets mended. Oversized files should be refused unread. A bad auto-save file should fall back to the built-in settings with a message.

Today openForReading checks QFileInfo::isFile and then opens the file read-only, returning a plain bool. It has no size limit, and callers cannot tell "could not open" from anything else. ReadSettings and doubleclick each open through openForReading, and setupdefaults reads through ReadSettings. I want opening to go through a shared platform helper, openRegularFile, with maxFileBytes as the cap. It returns Opened::Yes, TooLarge or Unusable, so a too-large file counts as not a settings file. I'm adding readCheckingFile so callers get one answer: Read, CannotOpen, or Refused. A failed header test and TooLarge both map to Refused.

Other code has to follow. ReadSettings shows "Invalid Settings File." only on Refused. setupdefaults falls back to the built-in settings when an existing auto-save file, or a symlink at that path, is not Read. doubleclick compares against Opened::Yes. readGuarded maps exceptions to Read, because an error part-way keeps what was read. Tests should cover that openRegularFile refuses devices and FIFOs, refuses files over the limit, and accepts ordinary files. A test should also check that a pipe does not hang the open.